In the fill-control sheet, typing a nominal that is not whole grams in the accepted range (for example "abc", "-5", "0", "12,5" or a huge number) is silently thrown away, and the cell just reverts. The user gets no idea why the entry vanished or what is allowed. A good entry is also saved without any confirmation. The nominal cell should explain the rule up front. A refused entry should say why and that the old value stays. A stored or cleared nominal should be acknowledged in the status line.

Today FillControlModel::setData parses the typed text with toLongLong. If the parse fails, or the value is below 1 or above a literal 2147483647, it returns false, and the view restores the previous value without a word. The tooltip for the nominal column says something only for rows not in the catalogue. For catalogue rows it falls through to an empty variant, so the rule is never stated anywhere. On success the model rejudges the row and emits dataChanged and rowJudged, but it tells the user nothing.

The model has no widget access, so I want it to report through a new note signal carrying the text. FillControlPage connects that signal to Progress::ShowNote, which puts the text in the status line. A message box would be too heavy for a typo, and the status line fits the tone. The upper bound moves into Nominals as kMaxGr so the check and the message share one number. One helper builds the rule sentence, and both the tooltip and the refusal text use it. The refusal quotes the typed text and says the nominal stayed as before. Success says either "сохранен: N г." or "снят" for an empty cell. That note goes out only after the store succeeds and the row is rejudged, so a database failure, which already returns early and goes through databaseError, never claims a save.

A test should type each bad form in turn: letters, a negative, zero, a comma decimal and an overflow. For each it checks the exact status message, that the cell still shows 100 and that the stored nominal is still 100. It then types 250 and checks the saved note and the stored value. It also checks the tooltip text.